While a long piece of work runs behind its wait, the main window's commands can still be reached, for example by an accessibility action that bypasses the wait's input filter. Help > About, the update check, Ctrl+N's new-report chooser, F6/Shift+F6 and the other menu commands then run in the middle of the work, or afterwards on a screen the user has left. They may also touch data the work holds. Such a command should do nothing, as it would behind any modal window. Exit must still work, because closing asks whether to cancel the work.

Today CMainFrame wires each command straight to its action. buildActions connects every command QAction's triggered signal to a lambda that looks up the handler in m_handlers and calls it. The constructor connects F6 and Shift+F6 to QMdiArea's activateNext/PreviousSubWindow, and Ctrl+N to a lambda that runs CNewReportDlg modally and opens the chosen report. Nothing checks whether long work is running. The wait's input filter stops keyboard and mouse, but an accessibility trigger goes around it, so the handler runs while the work owns the data.

I could disable every action while work runs. But that means tracking enable state around each wait and restoring it, and it would fight with the per-command enabling that buildActions already uses, where actions start disabled until bound. A simpler guard is a small template in the anonymous namespace. It wraps a callable and calls it only when platform::longWorkRunning() is false. The check happens when the trigger arrives, so a command fired during the work is dropped, not queued. That means nothing runs afterwards against a stale screen, and once the work ends the same action works again.

ID_APP_EXIT is the edge case. The existing close path asks whether to cancel the work and quit, and the CloseDuringWork test covers that through the exit command. So exit keeps the unwrapped handler and every other command id gets the guard. The F6 pair now goes through lambdas, so they can be wrapped. I'm also giving next and previous object names, as newReportAction already has, so tests can find them with findChild.

For tests, I'll generalise the test waiter from "close during work" to "do something on the window's thread during work" and rename it. A new test triggers About, the update check and Ctrl+N while the work runs, and checks that nothing happened either during the work or after it. It then checks that each one works once the work has finished. The Exit case must keep passing unchanged.